The tests set short reply time-outs (250 ms in the link fixture, 60 ms and 3000 ms elsewhere). On a loaded machine or under a sanitizer, a correct reply can arrive late and the test fails spuriously. Exchanges that should be answered need a wait that only a hang reaches. Tests that want a time-out to run out should set a short one themselves.

LinkTest::SetUp opens the connection and calls ZqSetConnectionTimeout with 250 ms. Every test over this fixture therefore fails whenever a reply takes longer than that, even when nothing is wrong. Another fixture and a thread test use their own arbitrary values, 60 and 3000, so the same fragility shows up with different limits. I want one named value in the shared header, kAnswerTimeout at 10000 ms, and the fixtures and thread tests use it. That way a working exchange never times out in practice, and a real hang still ends.

Raising it has a cost. A test that relies on a reply being lost, or on a retry, would now wait the full 10 s or more. Those tests have to set a short time-out explicitly, either locally around the loss or for the one exchange that must run out, and put the old value back afterwards. The fixture comment should name the constant instead of quoting 250 ms.